A broadcast such as the clock setting goes out only on the first row's line, so meters on other ports or behind other switch channels never receive it. Every connected meter should get the broadcast once per line it sits on, and the log should name each line used.

Today, when an operation needs no confirmation, the reading run builds one frame for the broadcast address. It sends that frame through row 0 only, as many times as ReadAgainTimes says. On a bench with several ports, or with a channel switch, any meter not on row 0's line misses the broadcast entirely.

I want a routing helper that picks one representative row per distinct line. It walks rows 0 up to the smaller of count and kMeterRows and keys each route by its pair of slot and channel, using -1 when there is no channel. It keeps the first row in row order for each new pair and skips rows with no port. On infrared wiring nothing is actually transmitted, so row 0 stands for all. A count of zero or less yields no rows.

Sending per selected row would be the simpler choice, but it would repeat the same broadcast on a shared line and multiply the retries, so I group by line instead. A second helper, LineText, gives the log name of a row's line: "COM" with the slot number, "通道" with the channel plus one when behind the switch, and "红外" on infrared. The header then needs <vector>.

The reading run's broadcast path should iterate these rows instead of a fixed row 0. Tests should pin down:
- two rows on one port give one row,
- two rows on different channels give two,
- portless rows are skipped,
- infrared gives {0},
- the exact log text.